The screenshot test for the chosen regime only checks that the captured frame is not one flat colour. Any background would pass, including the wrong regime's. It should prove that the regime the user picked is what shows on screen, and that no other regime's background leaks in.

Today the test walks the 800×600, 24-bit shot and sets `varied` as soon as any byte differs from the byte at the same channel position in the first pixel. That proves only that something was drawn. If the wrong regime were loaded, or two regimes' backgrounds were mixed, the test would still pass. The test folder paints regime 2 grey (40,40,40) and regime 0 red (160,30,30), so I can count pixels by colour instead. The bytes are in blue, green, red order. The screen keeps only 5 bits per channel, so I compare each channel with a tolerance just under 8 on either side rather than exactly.

I then require more than half the pixels to be grey, since the background should dominate but sprites, the ball and text cover some of it. I also require zero red pixels, which catches the other regime bleeding through. I should probably confirm that nothing else in the scene happens to fall within that tolerance of 160,30,30.